The copy routine's tests do not go through the module. They rebuild by hand what dispatch does with a call's file: they read the module's context and handler state, call the copy routine, remember the dialog folder and report the outcome. One test even uses a scripted person with no host. So they can pass while the real entry points behave differently. They also undo their changes to the simulated file system and UI one by one at the end. The wanted outcome is tests that call the cast member export and the file copy as a script would, and check what comes back.

Right now the `CopyRoutine` fixture's `Deliver` copies dispatch's steps. It builds a `HostPerson` from the scripting instance's utilities, fills a `CallContext` from `moduleContext` and `handlerState.dialogDirectory`, and calls `CopyToDestination` with an initial name, a forced extension and `x::kTextFilter`. Then it calls `RememberDialogFolder`, looks up the outcome with `TextOf` and tells the message itself. `WhereTheDialogOpens` goes further: it drives `CopyToDestination` with a `ScriptedPerson` that never sees the host. If dispatch drifts from this copy, for example by passing a different filter, remembering the folder at another point or reporting twice, these tests won't notice.

I want every case to go through the module's entry. There are two kinds of call here. The cast member export passes an initial name, a forced extension and the text filter. The plain copy passes none of these. So the fixture gets two helpers. `Export(name, destination)` puts a "field" member of that name into the fixture's cast with `MakeMember` and calls `CallAvocets(1, 1, destination)`. `Copy(destination)` calls `CallPlovers` with the exported source file. The expectations translate directly: `Deliver("Title.txt", "txt")` becomes `Export("Title")`, because the handler derives "Title.txt" and "txt" from the member itself. The nested `host.Call(scripting_, kPlovers, …)` blocks become `CallPlovers` calls, and the fixture no longer needs its own `scripting_` member.

`WhereTheDialogOpens` moves into the fixture. It makes three plover calls: one on a missing source under C:\Old, one that is saved to Out\b.txt, and one that the dialog cancels. They should return 3, 0 and 1. I check the recorded dialogs' `initialDirectory` (C:\Old\ and then Out\) and that each offers "a.txt". Instead of the scripted person's "watching" line, I hook `longCopy` and record the shown name, which should be "b.txt". The overwrite test repeats the same choose-and-answer setup five times, so I fold it into a small local lambda.

One case cannot be reached through an entry point. A 300-character initial name is longer than anything the handlers offer, since a member's name is cut to 255 first. The 259-character cut is the dialog's own limit. For that case I build a `HostPerson` and call `ChooseDestination` directly, and expect false with an empty choice list. I assume an empty choice list means the dialog is cancelled, which is probably why the explicit `{{true, ""}}` choices can go.

The cleanups at the end of tests go as well: restoring `ui.saveDialog`, clearing `ui.windows` and `ui.disabled`, and resetting `readsHang`, `workersOnThreads`, `workersFail` and `longCopy`. That only works if every test starts clean. So `NativeFileSystem::Reset` has to rebuild the whole object while keeping the open handles the module may still hold. `InstallResponders` has to start from a fresh `NativeUi`, which leaves no windows or focus and copies quick. If either reset misses a field, a leftover hanging read or a longCopy hook will leak into the next test, so both need checking. With `castexport/scripting_instance.h`, `ui/host_person.h` and `ui/progress_texts.h` still used, the includes of `module_state.h`, `copy_engine.h`, `copy_routine.h` and `<cstring>` can go.

The tests should pin down what a script observes. That covers the integer results (0, 1, 3, 4, 5) and the messages with their captions. It covers the dialog's offered name, default extension, initial folder and owner state, and the focus being returned. It also covers the file contents on disk, including the forced-extension overwrite question and the refusal of a call made during a copy. None of them should depend on the module's internal state.